When the service loads a stored BitTorrent task from the database, it restores it with the service's own credentials and forgets which user owns it. A task's owner should survive a restart, and restoring, which may create engine files, should happen as that owner.

Right now LoadBTItem reads the stored fields and calls options_.engines.bt->Restore directly, so whatever files the engine touches are made under the service's identity. After loading, the task has no owner. Later file work, and the visibility of the task to a limited client, then fall back to the service. The database now records owner uid/gid per item, and the eD2k and plain LoadItem paths are getting the same treatment. The BT path needs to match them. I wrap Restore in a lambda that holds a platform::ActAsUser built from StoredOwnerIdentity(ini). That way the impersonation ends before the rest of the load runs. After the fields are restored, I call t.SetOwner from StoredOwner.

One edge case is an item with no owner keys: StoredOwner gives nullopt, so the task gets no owner and is restored as the service. Another is a damaged uid or gid, which maps to kNobodyId rather than to the process. Tests should check that a saved owner round-trips, that a garbage owner becomes 65534/65534, and that an item without owner keys has no owner.